Screen readers treat the painted tool bar, section title and layer list as single opaque widgets. Each tool button and layer row should be announced as its own item, with a name, role and state. The title should read as an expandable heading. The tool bar tests should stay tidy and keep passing.

Today each of these controls uses one shared accessibility hookup, which cannot describe the parts a control paints itself. The tool bar draws its buttons, so assistive tools find no buttons, no separators, no toggled state and no way to press them. I am giving each control its own accessible interface, registered once through a factory keyed on the class name. The tool bar gets per-button elements whose name falls back from caption to tooltip to "Button N". The title becomes an expandable heading with a toggle action. The layer list exposes rows top-first, and each row maps back to its layer index.

In this test file the only edit is cosmetic. In `Record`, the `MouseDown` connect sits on one line and is probably past the formatter's column limit, so I split the lambda onto its own line, unlike the `MouseUp` connect beneath it, whose lambda starts on the connect line. Its behaviour stays the same: it still appends "down %1" for the index. Separately, a test should probably pin down button names, the separator role, and checked versus pressed state.